At the largest text sizes, labels in our screens can end up drawn on top of each other, and the scene tests do not catch it. I want the test helpers to report every pair of visible texts on a screen whose boxes overlap, named by their text. That way a test can assert that nothing collides when text is scaled up. Alerts and sheets sit over the page on purpose, so a popup's text should only be checked against text in that same popup.

The scenetest helpers can already build a screen for a test, but nothing checks where texts end up once they are laid out. A layout bug at large type sizes shows up visually and in no property a test asserts today. The helper should walk the window's contentItem, collect every QQuickText with non-empty text and positive width, and compare their scene-mapped bounding rects pairwise. An item only counts if it actually shows on screen, so its own visibility and opacity have to be checked, and those of every ancestor too. A hidden parent or zero opacity anywhere up the chain hides the text, and checking only isVisible on the leaf would produce false alarms. Collection can also stop descending at a hidden subtree.

Popups need care. An alert is meant to cover the page, so comparing its texts with page texts would flag every dialog. I classify each text by its ancestor whose parent inherits QQuickOverlay, with null meaning the page, and I compare only texts from the same layer. Anti-aliasing and touching edges shouldn't count either, so I only report an intersection that is more than one point both wide and tall.

I name each pair with its two texts joined by " × ". A failing test then says exactly what collided, which is more useful than a count. Tests should pin down that two stacked labels with no overlap give an empty list and that overlapping labels are reported. They should also cover that a popup over a page is ignored and that texts under a hidden or transparent ancestor are skipped.